Search in the guide misses records that people expect it to find. Typing a style such as "hard rock" or a bare genre name such as "rock" does not reliably bring up the matching records unless some text happens to contain those words. Credit roles are also not searchable. Search should find records by their styles, their genre (code or display name) and the roles in their credits.

Today the keyword index gives each artist an "all" key, a genre key built from the genre prefix plus the code from genreCodeForBits, description keys from descriptionKeys, and the media keys. A record's style and genre descriptions only reach the index through descriptionKeys. Nothing indexes the genre's code or display name as plain words, and nothing indexes credit roles. So a plain query like "rock" does not match on genre unless some description text says it.

I am declaring three const helpers next to descriptionKeys. styleWords appends the index words of descriptions whose type is kDescStyle or kDescGenre. genreWords appends the words of the genre code and of the Genre name, if catalogue_.genre returns one. creditKeys takes positions into Catalogue::credits, skips any that are out of range, and appends "crdt_"-style keys for each role description through appendDescriptionKeys. The collectors then have to add these words and keys per record. A test should check that "rock" and "hard rock" find the right records, and that a bad credit index is skipped instead of crashing.